When a channel chip is switched and its first page fails, the grid correctly drops the old chip's channels. What happens next is not checked. The footer must still offer the rest of the new chip's channels, and a pull on it must ask for the next page and append it. Without that, the list could stall or skip or repeat a page.

The chip test already covers the failed first page. It checks that the grid starts at "三-1", that the notice from each case is shown, and that the data status view is cleared. It does not check whether paging still works after that. The pager's behaviour is changing. When nothing is shown, a load-more now asks for page 1 and replaces the list, and the request it gives is always current. Because of that, I want the screen-level test to prove that the normal follow-on path still holds once channels are on screen. The footer stays visible, and a load-more continues from where the grid is.

So in every case I assert that the footer is not hidden. Then I give the server a reply of 30 more channels for "三" with a total of 91, and start the footer refreshing. After settling, the last channel_list request should carry page 3 and the grid should hold 90 names. Page 3 and 90 tell me the new page is appended after what is shown. A page 1 request, or a count that stays put, would mean the pager lost its place after the failure.